Forms cannot be given a background colour. Ported code sets a form's Color (for example to clWhite, or to a dark colour to match a dark styler theme) and expects the client area to be painted in that colour. Today every form shows the style's face colour whatever the code asks for. Forms need a readable and settable Color, defaulting to clBtnFace, that repaints the client area when it changes. Ported code also expects TFrame, a windowed container that can be placed on a form or on another frame.

TCustomForm has no colour of its own. Erasing the background falls through to TWinControl::WMEraseBkgnd, which probably fills with the style's face colour. I want to store a TColor, FColor, defaulting to clBtnFace, and add a SetColor that returns early when the value is unchanged and otherwise calls Invalidate. Then the form's message map routes WM_ERASEBKGND to its own handler. I keep clBtnFace as the "not set" value so that forms that never touch Color keep the inherited, style-aware erase exactly as they do now.

In the handler, if the colour is clBtnFace or WParam carries no device context, I defer to TWinControl::WMEraseBkgnd. Otherwise I fill RECT {0, 0, Width(), Height()} with a solid brush built from ColorToRGB(FColor), delete the brush, and set Result to 1 so the erase counts as handled. ColorToRGB matters because FColor can be a system colour such as clWindow, not a plain RGB value. I use the control's own Width and Height and not a clip rectangle. That overfills a little but keeps the code simple.

Separately, I'm adding TCustomFrame and TFrame. The constructor sets a 320×240 default size and a control style that accepts child controls, captures the mouse and takes clicks and double clicks. A test should check three things: setting a non-default colour makes an erase with a DC fill the client area in the resolved RGB; clBtnFace keeps the inherited path; and setting the same value again does not invalidate.